The staging server can only be stopped, not told to re-read its catalog. Edits whose file times do not change stay unseen until a restart, which drops connections. Operators want SIGHUP to reload the catalog while requests keep being served.

Today this header offers BlockStopSignals, which blocks SIGINT and SIGTERM before any thread exists, and WaitForStopSignal, which sigwaits on those two. RequestStop sends SIGTERM to wake that wait. SIGHUP is not part of any of this. If it stayed unblocked, a server thread could take it with its default action and end the process. So I need a way to block SIGHUP up front, before threads start, just like the stop signals. I also need a wait that returns on any of the three signals and a way for the caller to tell a reload from a stop. That keeps the loop in the server's main simple: wait, reload on SIGHUP, break otherwise, then Stop.

I am adding these as separate functions, not folding SIGHUP into BlockStopSignals. Other callers, and the report and keygen subcommands that exit by themselves, should keep the default signals. The new wait keeps the existing pattern: retry sigwait on EINTR and return -1 on any other error. Because -1 is not SIGHUP, a failed wait counts as a stop. RequestStop still works, since SIGTERM is in the set. Tests should pin down that IsReloadSignal holds only for SIGHUP. They should also check that a SIGHUP sent to a blocked process returns SIGHUP from the wait, and that SIGTERM still ends it.